When a recording is started, the controller check runs on the GUI thread. This check connects to each controller and reads its blocks, state and password protection. While the adapters or controllers are slow to answer, or silent, the window freezes and timers stop. The check should wait without blocking the GUI. Messages, beeps and any password prompt must still appear properly on screen.

Today `TDlgAufnahmeStarten::AufnahmeStarten` calls `SteuerungenPruefen(p)` directly on the GUI thread. Its `meldung` callback sets `lAktuelleMeldung` and calls `processEvents` to keep the label fresh. That only repaints between steps, and a connection that waits on an adapter still blocks the thread. I want to run the check through `core::ImHintergrund` and wait for its boolean. Once the check runs on another thread, the callbacks must not touch widgets directly. `meldung` and `signalton` will queue their work to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. They capture a `QPointer` to the label so that a message arriving after the dialog is gone does nothing. The `processEvents` call goes away, because the GUI thread now serves events while it waits.

The password prompt is the other half. The check can ask for a password from the background thread. The installed prompt therefore has to open its dialog on the GUI thread through a blocking queued call, and it should ask nobody once the program is ending. Queuing messages before that blocking call keeps their order. A test should run the start against a silent or slow adapter and check that a GUI timer keeps ticking. It should also check that a password request from the background appears as the GUI thread's dialog.